The project-file code names messages by bare table numbers: 47, 58, 59, 60, 196, 197, 244 and 254. It also glues composed texts together by hand at each call site, such as the version-refused text, the "cannot save as 2.2" text and the quoted-filename "does not exist" and "read only" texts. Nobody can tell which message is meant without opening the table. The same glue is repeated in the device code, and a renumbered or misremembered entry fails without any warning. I want every message this file shows named by meaning, and each composed text built in one shared place. What the user sees must stay the same.

Today this file passes raw integers into its helpers. ShowNumbered takes an int and forwards it to ShowMessageByNumber. ShowComposed takes an int for request.number. DecodeProjectFile calls them with 47 for a damaged envelope, 58 for a wrong device code and 254 for an older version that was converted. The version refusal is assembled inline as MessageText(59) plus VersionText(version) plus MessageText(60). CanSaveAsV22 builds MessageText(244) plus missing plus ".". OpenLadderFile wraps the name in quotes and appends MessageText(196) or MessageText(197). The same assembly habit shows up in the device commands, where entries 211 and 212 are concatenated with a firmware version formatted as major.minor.

The root problem is that numbers, not names, are the vocabulary. The message table and its named enum now live under messages/ rather than editor/. MessageId gives each entry a name and keeps the table position as its value. MessageNumber converts back. So I change ShowComposed and ShowNumbered to take a MessageId. ShowComposed sets request.number through MessageNumber(message), so MessageRequest still carries an int and nothing downstream needs to learn the enum. ShowNumbered passes the MessageId straight to ShowMessageByNumber. That relies on an overload taking MessageId, which the device-command calls use too. It is probably declared next to the table, but I should check.

For the composed texts I considered keeping the concatenation local and only swapping the numbers for names. That would still leave the ordering rules scattered: where the quotes go, which entry follows the version, the trailing period. The device code already duplicates this pattern. So I move each composition into the shared composed_messages unit, with FileVersionRefusedText, CannotSaveAsV22Text, FileDoesNotExistText and FileReadOnlyText. The call sites keep naming the head entry, such as kFileVersionIs or kCannotSaveAsV22, as the request number, matching the numbers used before. Each call just asks for the finished string.

Behaviour has to be byte-identical. FileVersionRefusedText must still join 59, the version and 60 with nothing in between. CannotSaveAsV22Text must still end with ".". The file-name texts must still put the name in double quotes before the entry, with no space added. The enum comments note that entries 196 and 197 carry both languages in one text, so the english flag should change nothing visible there. ShowSystemError and the strerror path stay as they are. The TakeSnapshot calls and the OpenOutcome values are untouched.

Other files move with this. Every include of editor/message_table.h must point to messages/message_table.h. Device commands and any other caller of the old int overloads need MessageId arguments. I should grep for remaining numeric calls to MessageText and ShowMessageByNumber in case an int overload is dropped.

Tests should pin the composed strings for both languages. Each one must equal the old hand-built concatenation for a sample version, missing list and file name. Tests should also check that MessageNumber of each file-related id is 47, 58, 59, 60, 196, 197, 244 and 254. A prompt double should confirm that DecodeProjectFile on a bad-size buffer still reports number 47, and that a too-new version reports number 59 with the full composed text.